Code ported from Windows calls the input-method context functions (getting, associating and releasing a window's context) and OLE initialization and shutdown. The kit's Win32-style header does not declare them, so that code fails to build. These calls should compile and be harmless no-ops, since typing already goes through the window system's text input.

The header already gives Win32 names for window basics such as GetActiveWindow, DestroyWindow, SystemParametersInfoW and MessageBoxW. It has nothing for IMM or OLE, so ported sources that call ImmGetContext around an edit or call OleInitialize at startup fail to compile. Text input is handled by the window system, so these calls need nothing real behind them. They only need plausible return values.

I declare an HIMC typedef as uintptr_t and the five functions, under one comment saying they have no effect. Returning a handle derived from the window keeps callers that test for a null HIMC working. A valid window gives a nonzero token and an invalid one gives 0. ImmAssociateContext returns the window's token as the context it "replaces". ImmReleaseContext returns TRUE only for a valid window and a nonzero token. OleInitialize returns S_OK. The definitions belong in the matching source file. A test should check for 0 on an invalid HWND, a nonzero token on a live one, and the release return values.